Tests that capture log output depend on log-capture helpers that live inside particular agents. The checkin agent has `checkin::testing::CapturedLog`, and the link code has `common::testing::LogCapture`. Tests elsewhere have to reach into another agent's test code just to check what was logged. One log-capture helper, owned by the logging library, should serve every test.

This send test includes agents/checkin/testing/captured_log.h and holds `testing::CapturedLog log_{log::kDebug}`. The unqualified `testing` resolves to the checkin agent's own testing namespace. The capture is a logging concern that sits in one agent. The link helpers carry a second capture, `common::testing::LogCapture`, so the mysql, queryagent and link tests use a different type for the same job. I want a single `CapturedLog` under log/testing/captured_log.h in the namespace `log::testing`, and every caller should move to it.

In this file the fix is to swap the include and qualify the member as `log::testing::CapturedLog`. The constructor argument `log::kDebug` stays, so the shared type probably needs to keep the level-taking constructor alongside the default one the registry tests use. `Grep` must also keep working. The registry, loop, link, mysql drain, process-tags and queryagent tests switch over in the same way. The checkin send test should still see debug-level lines once it uses the shared capture.